Lowering a bulk worker thread's priority today only raises its nice value. A thread at a high nice value still gets a share of the core, so bulk work keeps competing with the rest of the program. Bulk threads should run only when nothing else wants the core. The change must touch only the calling thread: other threads keep their scheduling class and nice value, and calling it twice changes nothing more.

Right now `lower_current_thread_priority` raises the calling thread's nice value, and the test expects the thread to end up at `std::max(before, kBulkThreadNice)`. Even at the highest nice value the fair scheduler still gives the thread a weighted slice, so the bulk work takes time from the threads that matter. The stronger tool is the `SCHED_IDLE` policy. A thread in that class runs only when the core would otherwise sit idle. I set it on the thread id from `SYS_gettid`, not on the process, so the UI and other threads stay as they are. Whether `kBulkThreadNice` is still needed afterwards needs a look.

The test should stop checking the nice value inside the worker and check the policy instead. `sched_getscheduler` on the thread's own tid must return `SCHED_IDLE` after the first call and still after the second. Back on the main thread, the policy must equal what it was before, and the main thread's nice value must be unchanged. To keep the tid lookup in one place, I move it into a small `own_tid` helper that `own_nice` uses too. The results start at -1 rather than the current nice value, so a worker that never writes them fails the comparison.